Each testbench page registers itself only by its class name, and the page sources sit under folders such as fiscal/ and print/ that don't match the UI sections. Pages should carry their section, caption and order, and live under folders named after those sections.

Right now every page .cpp, TfmFNFiscalization among them, registers itself the same way. An anonymous-namespace lambda calls RegisterPageFactory with the class name as a string and a factory returning a new TPage, and keeps the result in kRegistered. That gives only the name. The group a page belongs to, its Russian caption ("Фискализация ФН") and its position among siblings are probably hard-coded somewhere else, which drifts. I'll replace the block with one ZEL_TB_PAGE(Class, Group, caption, order) line per page, presumably declared in PageCatalogue.h. For TfmFNFiscalization that is FnService, order 2.

I'm not keeping the repeated lambda and adding more arguments to it, because every page would copy the same boilerplate. A macro also keeps the registration at namespace scope, outside the anonymous namespace, so it doesn't get mixed up with the file's own constants. The files also move: fiscal/fiscalization goes to pages/fnservice, and shared helpers like RawCommand go to core/shared. Includes and build lists need updating, and the catalogue consumer needs a look. A test should check that each page registers once, with the expected group, caption and order, and that no two pages in a group share an order number.